On a kernel that is locked down (as under Secure Boot), the daemon's hw backend cannot reach the chip's ports even as root. Today it just logs an error and exits with a generic failure. The service manager then restarts it over and over, and the client library has no way to tell its user why the service is gone. The daemon should exit with a status that clearly means "kernel lockdown, restarting won't help". It should also leave a note the library can read, and clear that note once the hw backend starts successfully.

Today Serve calls MakeBackend, and on any failure it logs the error string and returns EXIT_FAILURE. MakeBackend passes only the hw options and the error pointer to CHwBackend::Create. So every hw start failure looks the same from outside: a missing allow list, an open error, and the kernel refusing raw port access all end the same way. The backend now separates these cases. Create takes the effective uid and an EHwStartFailure out-parameter, and sets it to KERNEL_LOCKDOWN when the lockdown file in sysfs reports a mode or when opening the port device fails with EPERM. It resets the value to OTHER on entry.

I thread that out-parameter through MakeBackend, passing ::geteuid() for the uid. In Serve I start the failure at OTHER so the sim path stays generic. On a lockdown failure I return a distinct exit code, 3, next to EXIT_BAD_OPTIONS at 2. I considered having the unit file or the library parse the log text instead, but an exit code is something the unit can match to stop restarting. A file in a state directory is what a library user can read later, long after the log has rotated.

The note goes under a state directory. Options carry a new stateDir. When it is empty I fall back to VornioStateDir(), probably from runtime_paths.h alongside JoinPath and DRIVER_LOCKDOWN_NOTE_NAME, since the library needs to find the same path. I create the directory first, ignoring the error code, and write the error text with a trailing newline. If the file cannot be opened I only log it, so the lockdown exit code is still returned. The note has to be stale-proof. Once a hw backend is made I remove it, ignoring errors, so a later successful start, for example after the user loads the kernel driver or turns lockdown off, clears it. I do this only for the hw backend, so a sim run does not touch the hw state directory.

Option parsing gains --state-dir, and the test harness passes a temporary state directory so tests never write to the default path. A test should start the hw daemon with a sysfs root whose lockdown file reports a mode and check three things: exit status 3, a note containing the error text, and the note removed again after a normal start.